When the command-line tool repeats a value the user typed in an error message, it pastes it in between plain quotes. A value with control characters or great length goes straight to the terminal. Such values should be shown the same tidy way the colour parser already shows them.

In this file, `RequireColor` builds its quoted form of the text by wrapping it in apostrophes. It then looks for that string in the parser's error to decide whether the text is already named there. `TakeOutputOption` rejects a bad `--style` value the same way, by pasting `'value'` in directly. The colour parser's `Quote` cuts long pieces and escapes control bytes, and it now hands that work to the shared `QuotedInMessage`. So my hand-built `'text'` can differ from what the parser put into `r.error`. The `find` would then miss, and the text would be named twice. I use `QuotedInMessage` in both places so the check matches and the output is escaped.

The other commands' "unknown option" and `Choose` messages get the same treatment. `main` also escapes any control character that is left over before writing to standard error. Tests should cover a colour with a control byte or an overlong value: the error should name it once, truncated and escaped. They should also check a bad `--style` value that has an escape character in it.